When the certificate in the settings cannot be used, the window refuses every pass until the settings are saved again. Fixing the file on disk does not help: renewing it in place, putting it at its path, or replacing another user's link there changes nothing until someone saves. The message also never says what would release the passes. The window should notice on its own when the certificate file at the configured path has been put right and start taking triggers. The refusal should tell the operator what releases the passes.

Today `AplicaCertificado` stores the load error in `FCertificadoRecusado`. It then logs it with `Registrar` and shows it in a box. `Timer1Timer` returns early while that string is set, because the code assumes only a save can name another certificate. So a file fixed in place goes unnoticed. The text is just the office's reason with no hint of the way out, and it goes only to `Registrar`, not to the window's log page.

I will build a fuller text from the error plus what releases the passes. The "sozinhos assim que houver nesse caminho…" clause is included only when `ArquivoPFX()` is non-empty, since a certificate named only by serial number has no file to wait for. Both this text and the success line go through `RegistrarNaJanela`. In the timer, while refused, I ask `FPrincipal->CertificadoMudou()`. It compares the file's identity, with links followed, against a state `CarregarCertificado` takes before each read, so a change during the read is still seen at the next look. Reloading on every tick would be heavier and would repeat the log line. Comparing identity keeps the reread to real changes. When the reread succeeds, the folder checks that start-up skipped for a refused certificate still have to run. I call `AplicaVerificacaoPastas("Falha na inicialização: ")` and log the watched folder, as start-up does.

A reread from a tick passes an empty context. It must not open a box, and it logs only when the text differs from the one already stored, so a file that changes but is still bad for the same reason stays quiet. Start and save keep the box and the context prefix. Tests should cover each way of fixing the file: renewed in place, put where missing, and another user's link replaced. They should count how many times the refusal and release lines reach the log, and check that the file is no longer watched once accepted.